The glyph grid on the font page lets only one glyph row be selected at a time, so batch commands can act on just a single glyph. Users want to pick a contiguous run of glyphs with Shift+click, dragging, or Shift+arrows, and have batch commands apply to that whole run.

Today the grid uses SingleSelection with row behaviour. glyphRow() reports only the current row, and chooseGlyphRow() always moves the current index, which throws away any selection. To support ranges, I switch the grid to ContiguousSelection. Callers then need a way to ask for the chosen span, so the header gains a small top/bottom struct and a chosenGlyphRows() query. It takes the min and max of selectedRows() rather than trusting their order. With no selection it falls back to the current row, and an empty grid gives -1 to -1.

The catch is chooseGlyphRow(). Code probably calls it to resync after edits, and that call would collapse the user's range. So when the requested row is already current and selected, I return early. Otherwise I select the new row with ClearAndSelect | Rows. Tests should cover a multi-row range surviving a resync on the current row, the single-row fallback, and the empty grid.